The multi-line edit control never wraps. A long paragraph runs off the right edge, and the user has to scroll sideways to read it, even when the control was created without any horizontal scrolling style. Native multi-line edits wrap at the control's width in that case. Ours should do the same.

Wrapping should happen after blanks, or inside a word that is too long for one row. Caret keys, clicks and scrolling should follow the rows as they are displayed. Typing into a long text must stay fast.

Parents that keep their own scroll bars also need to hear when the text scrolls.

The engine currently finds lines on the fly. LineStartOf does an rfind for the previous '\n', LineEndFrom does a find for the next one, and XOf sums widths from the line start on every call. So a "line" always means a whole paragraph, nothing is ever cut at the view's width, and every position query walks the text. That explains the sideways overflow. It also means that once rows no longer match paragraphs, recomputing them by scanning on each query would get expensive for long text. The header comment already promises horizontal (and, for multi-line text, vertical) scrolling but no wrapping, and LineStart and LineEnd are defined by the newlines alone.

I'll keep the row layout in the store: rowStarts and rowWidths, which always contain at least one row. NextRow computes a single row. Blanks may hang past the edge. Any other character that would leave no pixel for the caret starts a new row, either after the last blank or at that character, and every row holds at least one character. Edits call a Relayout over only the rows they touch, so typing stays cheap. Wrapping applies only while multi-line is on and viewWidth > 0. WordWrap() reports that state, not just the flag, so single-line text and a zero-width view behave as they do today. When wrapping is on, sideways scrolling goes away.

On the public side, the lines in the header become displayed rows. LineOfIndex, AdvanceOf and DisplayChar let the painter and the control avoid rescanning. TextHeight, ScrollTo and PositionAt let the window code drive scroll bars and hit-testing. ClampScroll keeps scrolling within the text, down to the last line at the bottom. A position at a wrap point belongs to the next row. End must stop before the blank the row wraps at. Down has to keep the column across rows. The control sets word wrap when the style is ES_MULTILINE without ES_AUTOHSCROLL or WS_HSCROLL. It reports EN_VSCROLL and EN_HSCROLL whenever the rounded scroll position changes. It caches character widths per font, and it stops copying the text to the window system on each change. WM_GETTEXT then answers from the engine instead.

Tests should pin the exact row breaks for blanks, an overlong word and wide CJK characters, along with the right-align offsets per row. They should also cover End, Home and Down on wrapped rows, and the caret's Y at a wrap point. A randomized test comparing incremental relayout against a fresh SetText layout after many edits would catch drift in the partial updates.